The XSLT compiler does not properly check the attributes of xsl:output-character inside xsl:character-map. A misspelled attribute such as char, or a missing required string attribute, should be refused at compile time with the right error code. Without that, bad character maps are not caught when the stylesheet is compiled.

The test table for attributes refused when compiling already covers cases like xsl:inherit-namespaces values and XTSE0080 for names in the XSLT namespace. It has no row for xsl:output-character, so I can't be sure the compiler applies the same attribute rules to it as to other XSLT elements. Unknown attributes should raise XTSE0090 and a missing required attribute should raise XTSE0010. I expect to check the attribute handling for xsl:output-character in the compiler and bring it in line with the general element checks, not add a special case just for this element. Other files probably change too, including character-map use through use-character-maps.

The tests should pin down two things. One is the exact message "attribute char is not allowed on xsl:output-character" with code XTSE0090. The other is "the required attribute string is missing" with code XTSE0010. Both errors should be reported at the xsl:output-character element, on line 1. Each sheet also has a plain match='/' template, so the only fault in it is the character map.